When a kaVRUNE unit restarts while we are talking to it, the console notices only if the unit prints a line that offers Setup Mode. Some units restart and print only their banner, a line with their MAC address or firmware version, and give no offer we can catch in time. Those restarts go unseen, and the dialogue goes on as if the unit were still where we left it. The restart check should also accept a banner line naming the unit itself. A MAC address that appears inside a settings dump must not count as a restart.

Today the logic that decides whether a line names the unit's own MAC address or firmware lives inside TDeviceIdentityScanner::TakeLine. It reads the member line_, writes straight into identity_, and returns early once it finds firmware. Restart detection needs the same judgement on an arbitrary line. That covers skipping alternate addresses, accepting "MAC address", "MAC:" and "*** kaVRUNE MAC ..." forms, and spotting version strings after a label or on a line naming "kaVRUNE". I don't want a second, drifting copy of those rules in the banner search, and I can't call TakeLine from there because it is tied to the scanner's state.

So I'll lift the body into a free function, IdentityOfLine, which takes a string and returns a fresh TDeviceIdentity. It keeps the same checks and the same early returns, only now each early return hands back the identity. TakeLine becomes a thin wrapper that overwrites identity_.Mac and identity_.Firmware only when the line yielded a non-empty value. That preserves today's behaviour: a line with neither leaves the previous identity alone, and a line naming only one field doesn't erase the other. The header needs a declaration so FindBanner can call it. FindBanner itself skips unfinished lines, lines that ask a question, and lines inside a dump that no root prompt has yet followed.

Tests should pin down several things. IdentityOfLine should return the MAC for "MAC address 0200008F1C2E" and nothing for an alternate address. It should return the firmware for a version line, and an empty identity for blank or whitespace-only input. Feeding the scanner a MAC line followed by a firmware line should keep both fields.